Several headers still carry scaffolding comments from when they were first planned. These are "CONTRACT (written before the implementation)" banners and doc comments that say "as the design describes". Now that the code is implemented, these notes mislead readers. The comments should describe the code as it stands.

The store header opens with a CONTRACT banner. It tells an implementer which public names the windows call and must not be renamed or removed. The implementation exists now, so the banner is stale process talk. Two doc comments also point back to "the design": the Bookmark alias comment and the Eof() comment. A reader has no such design to hand, so those references explain nothing. I drop the banner and keep the substance of each comment. Bookmark is still a row's identity as Bookmark and LastModified pass it around. Eof() still explains the odd name, since EOF is a C macro, and still says when it is true.

This is comment-only. No signatures, members or includes change, so behaviour and tests are unaffected; a rebuild is enough. The same cleanup applies to the sibling header with the same banner. It also applies to the message-box header, where MessageRequest's comment should list what the struct holds: prompt, title, icon, buttons and the help topic it names. Other headers probably carry similar wording, and a search for "the design" and "CONTRACT" should catch them.